The Hindu aspect rules, like several other chart modules, use bare magic numbers for bodies, signs and quality-table columns. Index 0 stands for the Sun row, 7 is the cusp column, 18 is the navamsa column, and "> 11" tests for a valid sign. Each file also keeps its own copy of the "is this a body-table index" helper. This makes the code hard to read and easy to break if the table layout ever changes. Please replace these literals with the project's shared named constants and predicates so that behaviour stays exactly the same and the intent is obvious.

Today this file keeps a private InTable helper that checks an index is at least 0 and below kBodyTableSize. It uses it to guard every entry point: HinduAspectOnBody, HinduAspectOnHouse, AspectQualityFromTables and HinduAspectQuality. SignOf fills a VargaTable from a single longitude and reads back row 0. The sign-validity checks are written as "targetSign > 11". AspectQualityFromTables reads column 7 of the quality table. HinduAspectQuality rejects columns above 18 and treats column 18 as the navamsa column.

The trouble is not a wrong result but opacity and duplication. The quality module has its own InRows helper and its own kMercury constant, and the relationship and drishti tables hard-code 18 as their bound. The same facts are spelled several different ways across files. I want one vocabulary: IsTableBody for body indices, IsSign for sign bytes, kSun/kMoon and friends for bodies, and kCuspColumn/kNavamsaColumn/kQualityColumns for quality columns. The quality module already refers to kCuspColumn, kNavamsaColumn and kQualityColumns, and this file will need the qualities header to see them too. I should still confirm where IsTableBody and IsSign are declared and that this file's existing includes bring them in.

An alternative is to keep InTable locally and only rename the numbers. But that leaves the duplicated helpers, which is what invites drift, so I'd rather delete InTable and InRows and call the shared predicate. For SignOf I'm keeping the trick of writing into a single row of a scratch VargaTable. Row 0 becomes kSun with a short comment saying any row works, because the row has no meaning there beyond being a valid one.

The equivalences need care, since this is meant to be behaviour-preserving. IsTableBody must match InTable's "0 ≤ i < kBodyTableSize" exactly. In the relationship and drishti tables it must also match InRange(x, 18), which assumes kBodyTableSize is 18. The NaturalQuality array sized kBodyTableSize with 18 entries suggests that it is. IsSign on a uint8_t must be true exactly for 0..11 so that "> 11" inverts cleanly. The column bound is subtler. The old check is "column > 18", so column 18 itself is accepted. The new check is "column >= kQualityColumns", which only preserves this if kQualityColumns is 19 and kNavamsaColumn is 18. kCuspColumn must be 7 for AspectQualityFromTables to read the same cell. In the quality module, the Ascendant row used for the navamsa reference (formerly 7) has to equal kAscendant. I'll verify each constant's value before relying on it.

Elsewhere, the same cleanup touches the quality module's Mercury combustion and benefic/malefic sum, its house-sign loop and NaturalQuality, the relationship and drishti table accessors, and the ShadbalaEntry reset value, which becomes kNoBody. The body-defaults table also moves its halo sign indices to kAries..kPisces. Its local statics are renamed to lowercase there so they no longer shadow the new global kSun/kMoon/kMercury names. I'll check that no other file still defines a local kMercury that would now collide.

For tests, I want to pin down the boundaries the renames could silently shift. First, an aspect query with body -1 and with kBodyTableSize should return false. Second, HinduAspectQuality should accept column 18 as navamsa and reject column 19. Third, AspectQualityFromTables should read the cusp column. Fourth, a sign byte of 12 or kNoSign should be rejected on both the body and house paths. Existing aspect-quality results for a reference chart should come out unchanged, which is the real assurance that nothing moved.